Effects leave their GL objects alive at shutdown. The shared noise volume sits in a file-scope global, and what each effect slot builds has no owner that frees it. The demo should release every effect's slot state and shared objects while the device is still current.

Right now EffectSlot has a fixed handles array of EFFECT_HANDLES (4) uint32 names. Families stash buffer and program names there, next to the opaque `state` pointer that their init creates. Nothing tears either of them down. sharedNoiseVolume also caches its volume in a global that is never deleted. I'd rather not add a generic release loop over `handles`, because four untyped names can't say whether they are buffers, programs or textures. So the handles array goes. Each family keeps its GL names in its own state record, and a per-family release frees them. releaseSceneEffects walks a scene's slots and calls those releases. releaseEffects then frees the shared objects, with the noise volume now stored in EffectsState.

The comment on `state` needs to say who frees it. Every family that touched `handles` has to move those names into its state, which I still need to find. The message loop has to release the scenes, then the effects state, before shutdownRestore. A test should check that every slot's state is null after release, that noiseVolume goes back to 0, and that no GL error is raised.